Three row delegates, the file-list row, the entry row and the chapter row, each draw the keyboard-focus frame with their own copy of the same code: a gray, one-pixel dotted rectangle just inside the row. The copies can drift apart, and any change to the look of the focus frame now has to be made in three places. I want one shared drawing of the focus mark that all three delegates use. It should look and behave exactly as it does today, so users see no difference. This is part of a wider cleanup that removes duplicated code across the app.

Today FileRowDelegate::paint, EntryDelegate::paint and ChapterRowDelegate::paint each end the same way. If option.state has QStyle::State_HasFocus, they set a gray 1-pixel Qt::DotLine pen and draw option.rect shrunk by one pixel on the right and bottom. Then they call painter->restore(). Each paint function holds option.rect in a local r, and all three blocks are identical. The file already has an anonymous namespace with small helpers such as marked(), which also works only from the option and index.

I'll add a small function to that namespace that takes the painter and the option. It returns early when the row has no focus, and otherwise sets the pen and draws the adjusted rect. Each delegate will call it just before its restore(). I'll have the helper read option.rect, not take the local r as a parameter. That keeps the call sites to one line. It's equivalent only if r is simply option.rect in every delegate, so I'll confirm each r is assigned that way before relying on it. I'm not changing the pen colour, width, style or the inset.

Since the helper changes the pen, it has to run after all other drawing, which it already does. It also has to stay inside the save/restore pair so the pen change doesn't leak out of the delegate. The early return keeps the no-focus case a no-op, as before. The helper declares nothing public, so no header or other file needs to change. The video-effects and time-label refactors being done alongside this are separate and don't affect this file.

A test could paint each delegate into a QImage twice, once with State_HasFocus set and once without. It should then check that the dotted gray frame appears only in the focused image and lies along the row's bottom and right edges. Comparing against images captured before the refactor would confirm nothing visible changes.